When a position file is refused, the user learns almost nothing. An empty or cut-short file, or one with a bad number, is refused without any stated cause. A file whose first position is 0 gets the generic "An error occurred in Reading file.", and so does a file with no position line. The reader should keep a short, plain cause for every refusal, naming the line and field where it can. That cause should be shown with the generic message. The file-kind refusal stays as it is. Without this, users cannot tell how a file is broken.

The position reader refuses bad files in three ways. Return code 2 is "not a position file" and shows its own two-line message. Return code 3 shows "An error occurred in Reading file." Return code 1 shows no dialog from the reader at all, so the refusedFilesChangeNothing test expects the last shown text to be empty. The test already checks that a refused read changes nothing: `PosiDataRead[5]` keeps its value. What it does not check is whether the reader can say why it refused the file, and for most rows it cannot.

I want the reader to record a fault text for every damaged-file refusal and keep it in the position state for the caller. The test then needs a fourth column, `fault`, to compare against that stored text. Each case gets a specific wording. An empty file is "The file is empty." A file cut inside a quoted item is "The file ends inside a text on its line N." A file cut elsewhere is "The file ends inside its line N." A bad position number is "Line 5, field 1: \"x\" is not a whole number from 1 to 999." The "not a position file" row keeps rc 2 and its old message, and its fault stays empty. That refusal is about the kind of file, not damage, and it already has its own wording.

The "no position line" cases, with and without the type record, stay at rc 3. The shown message, though, should carry the cause on a second line: "An error occurred in Reading file.\r\nThe file holds no position." I prefer to add the cause below the existing sentence rather than replace it. The generic sentence is what users already know, and the same appended message can serve every refusal.

Position 0 is the behavioural edge. Today it falls into rc 3 with the generic message, probably because a zero is taken as "no position" rather than as bad data. It belongs with 1000, -1 and "x": a first field that is not a whole number from 1 to 999. So it should move to rc 1 with the field fault. The negative and text cases must also give the same wording. Otherwise a user gets different explanations for the same kind of mistake.

The truncation rows pin down the line counting. The test data fixes the expected lines: line 4 for the legacy head cut mid-record, line 6 for the second position line cut short, and line 3 for the truncated head. The wording also depends on whether the cut falls inside quotes. "no type record, truncated" and "truncated" end inside a quoted item, while "type record cut short" and "truncated head" do not. So the reader has to know whether it was inside a text when the bytes ran out, and the test should hold both forms apart.

The reader itself has to gain the new fault texts, counting from the record it stops in, and the per-field number checks. The stored fault needs to be cleared or set on every path, so that a stale cause from an earlier read cannot leak into the "not a position file" row. The rc 1 rows still show nothing from the reader itself. Probably the window's open flow shows the stored fault, so that path needs a look too. In the test, besides the new column, I add the QFETCH for it and a final QCOMPARE of the stored fault after the existing checks.